Tables and memo files are read through a memory map. If another program shortens or changes a file while we read it, or a read fails, the user gets no clear explanation. Such failures should produce a clear Spanish message that names the table or memo file and gives the cause.

The error type can only say that a table could not be opened, was damaged, or that a memo is missing or damaged. The table and memo readers are moving from a memory map to reading a window of records at a time through platform::InputFile. That makes reading a separate step that can fail after the open succeeds, either with an errno or by returning fewer bytes than the file held when it was opened. Reporting that as OpenFailed or Damaged would mislead the user, so I am adding a Kind::ReadFailed. It has two factory functions, one that names the table and one that names the memo file. Both share a helper so the text stays the same. For errno 0 the helper says the file changed or shrank while it was being read. For any other errno it uses educa::SystemErrorText.

The memo readers throw MemoReadFailed on an errno or a short read. I also narrow the OpenFailed comment, since there is no longer a map. Tests should check both message forms, with errno 0 and with a real errno. They should also check that a table cut short after opening produces kind ReadFailed, not Damaged.